The mapping from an update's kind to its operator character ('+', '-', '=') is written out twice: once in the update factory and once in the net unfolder's arc code. These two copies can drift apart. The mapping should live in one place so every producer of updates agrees on the operator.

Today makeUpdate uses a switch that sets op_ to '+', '-' or '=' and asserts on UNSET. Separately, net_unfolder's addArcs builds Update values in place with a ternary chain that gives '\0' for any other kind. The two encodings agree on the three known kinds but differ on UNSET, where makeUpdate asserts, and nothing ties them together. I want one mapping that both call sites share. The unfolder runs it for every arc it hands to a writer, so I'll make it an inline function in the header next to Update rather than an out-of-line definition. It returns '\0' for UNSET so the unfolder keeps its current behaviour.

makeUpdate then keeps its invariant by asserting that the result isn't '\0', which replaces the UNSET case. I should check whether any other place spells out the same characters. A test should pin down each of the three known kinds and UNSET giving '\0'.